When a file can't be read or its status can't be taken, the list shows only a generic error such as "can't open" or "can't get status". It gives no system reason like "permission denied" or "no such file", so users can't tell what went wrong. Each entry should carry the system's reason along with its error. Writing SFV lists also needs the name exactly as a checksum line would write it.

FileEntry now keeps only an EntryError. SetError stores that and nothing else. RefreshFileStatus and the hashing code call wxStat or open a file, and when that fails they throw errno away. I'll store the errno beside the error: SetError gets an optional reason that defaults to 0, and GetSystemError returns it. Every path that clears or copies the error has to handle the new field as well. Reset, ClearFileStatus, SetFileStatus and CopyFileStatus all need it, or a stale reason outlives its error. errno has to be read right after the failing call, before ClearFileStatus runs. When there is no full name, no system call happened, so the reason is 0.

For the SFV writer I'm splitting GetChecksumLine. GetWrittenName returns the separator-adjusted name, with an optional out flag that says whether escaping is needed. The writer can then test the raw name itself. Tests should check that the reason survives copying, that it clears on success, and that GetChecksumLine output stays the same.